Building the layout loader with newer Clang or GCC produces warnings in the loops that walk JSON arrays: the "groups" list, the per-band "items" lists, and the "spreadsheet" column list. With warnings treated as errors, the build breaks. These warnings should go away, and loading layouts should behave exactly as it does today.

Three range-for loops iterate over a QJsonArray and bind each element as a const QJsonValue reference: the groups loop in mergeInto, the loop over each band's item array, and the spreadsheet loop in loadLayoutFromJson. Dereferencing a QJsonArray iterator does not hand back a stored QJsonValue. It returns a temporary, a QJsonValueRef or a value depending on the Qt version. So the reference binds to a temporary whose lifetime gets extended. That is legal, but compilers flag it as a range-loop copy or construct warning, and some static analyzers flag it too. The loop bodies only call toObject() on the element, so nothing relies on reference semantics.

The fix is to take the element by value as a const QJsonValue. QJsonValue is implicitly shared, so the copy is cheap, and it is the spelling Qt recommends. I considered using const auto & or switching to index loops. The first keeps the warning or hides which type is involved, and the second is noisier for no gain. Behaviour should not change. The existing layout-loading tests should still pass, covering groups, items under band keys and spreadsheet columns. Other files that loop over QJsonArray this way probably need the same change and still need a look.